When the startup screen can't open the local parameters database or can't reach the SQL Server store, the status label shows a short generic message such as "Erro ao conectar ao sql server!". The actual reason is thrown away. Support then cannot tell a wrong host from bad credentials or a missing file. The on-screen text should stay as it is, but the error log should record that same message together with the underlying cause.

Today both startup catch blocks in Startup, localParametersBlock and storeBlock, catch std::exception without binding it. They set LblStatus to a fixed string and move on, and storeBlock also clears Ping_OK and hides the login panel and the main tab. Because the exception is never named, its detail is lost. The label has no room for a long reason, and I don't want to change what the user sees, so the cause belongs in the log. I'll bind the exception, keep the status string in a local, and pass status plus the reason to m_form.logError. I'm assuming logError on the form is the right place for this, since I call it with a single QString.

Getting the reason needs some care. Our database layer throws DbError, and its message() is already a QString. Its what() is probably a narrowed byte form that could garble accented driver text. So I'll add a small helper in the anonymous namespace that dynamic_casts to DbError and returns message(). For any other exception it falls back to QString::fromLocal8Bit(e.what()). I picked local 8-bit over UTF-8 because standard-library and OS messages usually come in the locale encoding.

A test should force each block to throw a DbError and check that the label text is unchanged and that the log gets the status text followed by the driver message. A second case should use a plain std::runtime_error to exercise the what() fallback.